The test class for the local vendor API's peers still carries the top-up page checks and its header comment still says it covers the tariff and the top-up page. That makes the suite misleading: anyone looking for payment-page coverage has to dig through peer tests, and peer fixtures get mixed with account-balance concerns. I want this class to cover only peers and countries, with its description saying exactly that, while the top-up page coverage sits with the rest of the payment-related tests and loses nothing.

Right now TestVendorApiServerPeers has a private helper, topUpLink, that asks the API for the payment link with a token and keeps only the URL path. A data-driven test, topUpPage, uses it with three rows: a paid POST of amount=250 expecting 200 and "Баланс пополнен на 250.00 ₽", amount=0.5 expecting 422 with the 1 to 100 000 ₽ message, and a forged link (path with an extra "x") expecting 404. After each row it reads the profile balance, expecting 250.0 only for a successful POST and 0.0 otherwise. None of this touches the Альфа, Бета, Гамма fixture; it only needs a fresh account from newAccount.

Because the top-up checks do not depend on the peer fixture, they belong beside the other payment tests, not here. I am dropping both the helper and the test from this class together, since topUpLink has no other caller in it, and trimming the class comment to "Peers and countries". The comment also names the tariff; that probably already lives elsewhere, which I still need to confirm before rewording, so the comment stays accurate either way. I keep newAccount, the fixture writer and the ownership test untouched because the peer tests still use them.

The thing that must not happen is the coverage disappearing. The destination suite, which still needs a look, has to keep all three rows with the same statuses and texts, and the balance check after each request, including the cases where a rejected POST leaves the balance at zero. It also needs its own way to fetch the link path, since the helper goes away with this class. Once both sides are in place, the peers suite should still build and pass with nothing left referring to topUpLink.